The frame hook keeps the display awake on every frame by calling the real screen-saver switch directly. Because of that, the unit tests cannot check that this happens, and they touch the real desktop setting while they run. I want that behaviour to be observable in tests, and tests that do not care about it should leave the desktop alone. Production behaviour stays the same.

Right now FrameHook::ProcessFrame bumps the frame count and then calls AllowScreenSaver(false) directly, so every frame reaches the real system call. A test cannot see whether the hook asked to keep the display awake, and each test that pushes frames through the hook also changes the desktop setting as a side effect. I could hide the global behind a link-time seam or a static hook. Passing the behaviour in through the constructor is simpler and matches how the mailbox is already handed in with callables. So FrameHook takes a std::function<void(bool)>, stores it, and calls it where the direct call used to be. The header needs <functional>. It also needs util/file_helpers.h, which is probably where AllowScreenSaver lives, so that &AllowScreenSaver can be the default argument and production callers do not change.

The stress test builds FrameHook explicitly, and there I pass a no-op because the desktop is not its concern. In the fixture I record every call into a vector<bool>. The status-text test processes two frames, so it should expect exactly {false, false}. That pins the rule that every frame keeps the display awake, not just the first one.